The hosting notice still assumes it runs once per program. Its router port stays mapped until the process quits, and it paints its own text box. Online play should be able to end and begin again inside one run, with the port closed each time. The notice should look like the game's other notices.

Right now startHostingNotice asks the router to open the port. It then registers closeRouterPort twice, once through onGameQuit and once through std::atexit, so the mapping only goes away when the process ends. The online play code is moving to an explicit end: its new endOnlinePlay calls endHostingNotice and closeRouterPort itself. The recording code is dropping its quit hooks the same way. So I take out both registrations here and include neither game/quit.h nor shell/globals.h. If I kept the hooks, a second hosted session would stack another atexit entry each time, and closing would still wait for process exit.

paintHostingNotice draws its own rectangle, Impact font, green text and flush on g_hDC. I replace that with the shared paintViewLines(lines, 24) from shell/view_notice.h so every view notice looks the same. The paint function still returns true after building the lines.

A test should pin down three things. Hosting, ending and hosting again should leave no router mapping open. Closing the port should happen exactly once per session. The notice text, including the Escape line, should still appear.